The answer decoder for Velk module replies still lives with the line driver, even though it only understands the Velk families' answer formats. Module-specific code is being gathered in one place apart from the generic driver, and the Data7810 code is moving there as well. The decoder should sit with the rest of the family code. Its answer-decoding tests must follow it so they keep checking exactly the same behaviour: values stored per data type, checksum handling, the Velk4015 carriage-return cut, reads past the answer's end, and C-style decimal conversion.

Today this test file includes the decoder header from the driver directory. Every case builds `driver::AnswerDecoder` from a brace list of answer pointer, length, kept length and a checksum-verified flag, plus the host packet. It then calls `Decode` on an item, or reads the answer directly through `At`, `Int` and `Real`. One case also sizes an over-long answer from `driver::AnswerDecoder::kCapacity`. The test bodies only care about the decoder's behaviour. The header path and the namespace are the only parts tied to where the decoder lives.

The decoder encodes knowledge of the Velk families: which rule reads which register, Velk4015's single carriage-return cut, and how a verified checksum ends decimal readings. None of that belongs to the serial line or the driver loop. Those are becoming generic: the line's exchange now takes an answer policy instead of a fixed Velk one, and the driver class is turning into a plain line driver. So the decoder moves beside Data7810 under the family code, and its namespace changes from `driver` to `families`. This file has to point at the new header and the new qualified name.

I could leave a forwarding header or a `using` alias in the driver namespace so callers keep compiling. I'd rather not. It would leave two apparent homes for one class, and the driver would still seem to depend on a Velk-specific decoder, which is the coupling the move is meant to remove. The callers are few enough to update directly: this test, the benchmark, and probably nothing else. I still need to search the project for any other include of the old header or use of `driver::AnswerDecoder` before deleting it.

The move must be purely a rename. The constructor's four-field brace initialiser, `Decode`, `formOk`, `At`, `Int`, `Real` and `kCapacity` keep the same shape, so nothing in the test bodies needs touching apart from the qualifier. I'll keep each case's expectations exactly as they are, including these:
- reading beyond a two-byte answer yields zero and a NUL from `At`;
- a negative position gives 0.0 from `Real`;
- a run of digits longer than the capacity saturates `Int` at 2147483647 and makes `Real` infinite.

If any of these move, the relocation has changed behaviour and that needs finding, not a new expected value. I'll also check the continuation-line indentation after the longer qualifier, so the wrapped decoder declarations stay readable.

Alongside this, the benchmark gets the same include and qualifier change. Its private one-item packet helper moves into shared bench support and gains an extra flag, and it switches from the old driver class to the line driver. The decoder's own source file changes its include and both namespace braces, and the Data7810 code takes up the family namespace too. The build lists for the test and bench targets probably need the new source location; I'll check them rather than assume.

As for what the tests should prove, the existing suite already covers the decoder's observable behaviour, so no new cases are needed. Once this file compiles against the family header and every case passes unchanged, that pins down the fact that the decoder moved without changing: same values per family and data type, same form check, same bounds on reads, and the same decimal conversion results.